The game-step benchmark does not reflect what the map actually runs. Its default cases leave the hooks empty, so search, contacts, the computer side and the stage-end checks are left out. A separate "every part" case is the only one with the full wiring, so the two headline numbers understate the real cost. The benchmark should time the step as the map runs it, both the ordinary step and the on-the-hour step. It should also report how much of a 33 ms frame one step takes, so the figure can be read against the frame budget without working it out by hand.

Today runSteps takes two template flags, kOnTheHour and kEveryPart. When kEveryPart is false it passes an empty GameStepHooks{} to runGameStep. Only BM_GameStepWithEveryPart builds the hooks with playGameStepHooks(contacts, clearLevel). So BM_GameStep and BM_GameStepOnTheHour time a step that no player ever gets, and the on-the-hour case never has the full hooks at all. The header comment also says the hooks are empty, which makes that design explicit.

I'll drop the kEveryPart flag and always build the hooks with playGameStepHooks, so both remaining cases run with every part wired. That leaves the separate every-part benchmark redundant, and I'll remove it. I could instead keep the stripped-down cases next to the full ones, but the number that matters is the real step, and one fewer variant keeps the output easy to read. The contacts list and clearLevel already live in runSteps, outside the timed loop, so nothing about setup moves. The refill every kStepsBetweenRefills steps still happens inside the loop but outside the timing, as the header comment says.

For the frame share I'll add a user counter "frame_share" built as iterations times kFrameSeconds (0.033), flagged kIsRate | kInvert. As a rate, the benchmark divides by the elapsed seconds, which gives frames' worth of time per second; the inversion turns that into seconds per step over 33 ms, which is the fraction wanted. I'll check that a sample run prints values below 1 and that they agree with the per-iteration time divided by 33 ms. The header comment needs rewriting to describe the full wiring and the new counter.